Optimizing matings currently accepts a sire group that contains individuals recorded as female, or a dam group that contains individuals recorded as male, now that pedigree files can carry a Sex column. It then goes on to produce matings that cannot happen. The command should refuse such groups right away, before it asks for any file. It should show an error that names the offending individual and says which group it belongs to and what sex it is recorded as. If there are several offenders, it should name the first in the file, checking sires first. Unknown or fitting sexes should change nothing.

Today ChooseGroups returns the groups the user picks, or the ones from the previous run. It returns nothing only when the user cancels or a group is empty. Nothing looks at the recorded sex on the records, so a sire group holding a female goes straight on to the contribution and forbidden-file prompts and then to a report. Validation already complains about a female used as a sire in the pedigree itself. A group, however, is just a set of group numbers, and an individual can be recorded as female without ever appearing as a sire. So the groups need their own check.

I plan to put the check inside the group-choosing step, right after the groups are known, so it runs before any file is requested and on reruns as well. It looks for members of the sire group whose sex is female and members of the dam group whose sex is male. Only definite contradictions count. An unknown sex passes, because most pedigrees will not record sex at all. Among several offenders, "first" should mean first in the file. Group member lists may not be in file order, so I will take the smallest record index rather than the first one met. I will check the sire group before the dam group, and there is one message, for example "Error: Individual S2 of the sire group is recorded as female.", shown with the error icon. After it, the command ends with no report, and the last command stays unset.

I also need to update the comment on ChooseGroups so it mentions the new reason for returning nothing. I considered building this into validation instead, but validation has no notion of the chosen groups.

The test should run over a table of rows. Fitting sexes and unknown sexes must still produce "|XOptimized Matings:". A female sire should give exactly one message with that text. With two female sires set out of order, the one earlier in the file is the one named. A male dam gives the dam message. With a bad dam and a bad sire together, the sire is reported. In each refusal the test should check that no file request was made, the last command is 0 and the report is empty. It should also set sexColumn so the records count as having sex data.